Each bank list keeps its own copy of the file offsets of the pointers that lead to it, worked out from the version profile when the lists are gathered. Only the placement step writes those pointers. The lists should record only which classes or species own them, and placement should get the pointer offsets from the profile when it needs them. Every owner's pointer must still be rewritten exactly as it is today.

Both placement paths read `list.pointers`. `placeOneByOne` uses it to build the `PointedBlock` for a changed list, and `placeAll` uses it to write `bankPointer(at)` at each pointer. Once `BankList` holds only a span of owners, both loops need `pointersOf(list, profile)` instead. `placeAll` already takes the `VersionProfile`. `placeOneByOne` does not, so it needs a `profile` parameter in its declaration and definition. `planBankChange` must pass it, and must call `bankLists` without the profile. Everything else in these functions stays as it is.

`pointersOf` returns a fresh vector. Iterating over that temporary in `placeAll` is fine, because the range-for keeps it alive. In `placeOneByOne` the vector goes into the block without a copy. The owners span points into the party and evos/moves tables, so those tables must outlive the `BankLists`. In `planBankChange` they are locals that live through placement, but other callers still need a look. A test should check that a list shared by several classes or species gets every one of its pointers rewritten, at the same offsets the old stored vector held, through both placement paths.